The test that walks every command of every window and checks that each does its work misses some commands. Some menu items only get their final state when their menu opens, so the walk skips them. "Print..." in frmView is one of these. The cache window is only exercised with a file already listed, so its empty state is never checked. There is also no way to see which commands a window starts with disabled or hidden, so gaps in coverage stay invisible. The walk should reach these commands, cover the empty cache window, and report each window's inactive commands when listing.

Right now commandsOf collects a window's actions and buttons under stable keys. The buttons have to be enabled and reachable. It only sees widgets as they are when the window first opens. Many menus update their items in an aboutToShow handler, which sets the enabled state and sometimes the text the way it would be when a user opens the menu. Nobody opens the menu during the walk, so those items keep their initial state. That is probably why "Print..." in frmView never appears, while "Print setup..." does.

The fix that fits is to have commandsOf emit aboutToShow for the window's own top-level menus before it gathers anything. That mimics the user opening them. I limit it to menus where menu->window() == menu, so submenus embedded in other widgets are left alone, and to menus whose menuAction is owned by this window according to the existing ownerOf. Emitting the signal directly is better than calling popup, because nothing gets shown or blocked. It is also better than special-casing each window, since every menu that fills itself on open gets handled the same way. One risk is that a handler has side effects or expects a visible popup. I'll watch for failures in the other surfaces after this.

For seeing what is still missed, I want a listing-only helper that returns the commands a window has disabled or hidden at open. For actions it reuses the filters from commandsOf's spirit: skip separators, submenu actions, empty text and Qt-internal "_q_" names, and keep only actions ownerOf assigns to this window. For buttons it keeps those that are disabled or unreachable. Each entry uses the objectName, or plainText of the text when there is no name, so it lines up with the expectation keys. It runs only when listing, printed to stderr per surface, so normal runs stay quiet.

The empty cache needs its own surface, "frmCache (empty)". It writes an empty CacheFiles section and shows a fresh TfrmCache without selecting a first item, since there is none. With nothing listed, btClear probably stays disabled, so the expectations cover only btAdd leading to the folder dialog and btClose closing.

The kExpected table gets those two entries plus {"frmView", "Print...", "print"}. The main test then pins the behaviour: after the menus are primed, Print... must be found and must reach the print path, and the empty cache window must offer exactly Add and Close with their outcomes. If priming makes other windows expose new keys, the test will flag them as unexpected, and each one needs an entry.